The MAC routine only accepts data as big-endian words. RFC 4357 and the peers we talk to read the data as little-endian words. Today a caller has to reverse every 4-byte group before computing the MAC. We want the MAC to accept little-endian word data directly and give the same result, with the same checks and key handling, as the existing call. The gamma and feedback modes need the same thing.

Right now mac_update does everything inline: the null checks, mac_ready, stream_fields_valid, the key-intact check, preparing the RoundTable, the absorbing loop with meshing, and the re-mask. A little-endian variant should not copy all of that. I'll move the byte loop into a mac_absorb helper. One shared mac_update_in then does the checks, runs the absorbing through run_in_word_order from contexts/word_order.h, and re-masks only on success. mac_update and a new mac_update_le become one-line wrappers that pass WordOrder::Big or WordOrder::Little. Gamma and the feedback mode get the same treatment, with the same header wording.

A length that is not a whole number of words must return RC_MISSING. It is checked with the null arguments, before anything is touched, so a refusal changes nothing. The test should run twin contexts with twin generators: one fed little-endian pieces, the other fed the same data with each group reversed through the big-endian call. It should compare output, the full context and the generator state after every piece. The pieces should cross the 512-byte chunks and the meshing points, and one run should start 3 bytes into a word.